The main window has become a catch-all. It holds the panel session, the status bar, and a hand-built set of pages. The navigation list and the page stack are wired by hand, so adding or reordering a page means editing several places in the window. I want the pages declared in one ordered list, each with an id, a title and a way to build it, and the navigation to come from that list in both languages. Separately, writing an unchanged configuration must ask "write everything anyway?" on the window's side first. Answering "No" must send nothing to the panel.

The window is being split up. The session moves into SessionController, the status line and lamp into StatusBar, and the pages are described by a static list that PageRegistry exposes through pageRegistry() and findPage(). Each entry carries an id, a group, a title key and a factory taking a PageContext. The five live status views share one LiveViews instance. The first factory that needs it creates it and connects it to the session. The events page gets its own factory, which wires eventsRead and the request posting. The window should then build its navigation list and page stack by walking that list in order, instead of naming each page itself.

This test file has to follow the change and pin it down. The existing tests reach the window through demoPanel(), session(), connectionPage(), eventsPage() and liveViews(). Those accessors should keep returning the same objects the registry produced. So I include PageRegistry.h and QListWidget, find the navigation list by its object name "navigation", and check it against the registry. Its row count must equal the number of entries. In English and then Polish, row i must show ui(titleKey) of entry i. Then w->page(id) must find the page, and showPage on that page's object name must move the current row to i and make the page visible. Ids must be distinct. page("connection") and page("events") must be the same objects as the typed accessors, and an unknown id must give null. The first live page must be "status.inputs", which ties the shared view's ordering to the registry's ordering.

The second concern is the write path now that it runs through SessionController. When nothing has changed since the read, the window asks DM_UI_ASK_FULL_WRITE. I want that question decided synchronously in writeCommand, before anything is posted to the link task. If the question came from the task's side or after a post, a "No" could already have started traffic, and the test would only catch it by timing.

The test does a demo read and waits for configurationRead. It then counts the virtual panel's stored events whose byte 7 is 27. I use those as the trace of a completed write, because that is what the count is expected to move by after a successful full write. With answers set to false, writeCommand must record exactly one question, and configurationWritten must already have fired with 0, with no waiting. With answers set to true, a second question is recorded. configurationWritten arrives eventually with rw::Ok, and the count grows by exactly one. That proves the "Yes" sent the image once and the earlier "No" sent nothing.

Edge cases: the navigation test switches language and re-reads titles, so titles must be re-translated in place, not only set at build time. Both tests close the window through closeWindow, so the session shuts down cleanly.